When the report cannot be opened, written or closed, the message sometimes names the wrong cause. The reason for a failure is kept in one place shared by every file, so a later failure or an unrelated call can overwrite it before it is reported. Each failure should report its own cause. A new report should also get the usual permissions, which are read-write for everyone less the umask, and not a fixed narrower mode. A replaced report should reach the disk before it takes the old one's place, so a power loss never leaves an empty file.

Right now the POSIX backend keeps one `g_lastError` in an anonymous namespace. `OpenForReading`, `CreateForWriting`, `Write` and `Close` store errno there on failure, and `LastErrorText` turns it into text with strerror. `RememberError` lets other code such as the replacing-file logic write into the same slot. The Win32 backend does the same with a DWORD. Because there is one slot, the reason belongs to whichever call failed last, not to the file the caller asks about. A failed fchmod, a later rename or a probe of the input can each replace it. Keeping the global and clearing it more carefully would not fix this, and making it thread-local would not either.

I want each `File` to carry its own error, using a small `Status` that holds a raw system code. `Status::LastError` reads errno here and GetLastError on Windows. `Status::FromCode` covers causes I make up myself, such as EIO when write returns zero, and `Message` turns the code into text per platform. The open calls take the status right after open fails, before anything else can touch errno, and pass it into the `File` constructor, which gets a third parameter. `Write`, `Close` and a new `Sync` record into `m_error`. `Sync` wraps fsync and is there so `ReplacingFile::Commit` can flush before it closes and renames. With the shared slot gone, `LastErrorText` and `RememberError` go too. `SeekTo` and `IsSameFile` also go, which probably means nothing uses them any more, but I still need to check every caller. The header needs `Status`, `m_error` and the new constructor.

`CreateForWriting` moves from 0644 to 0666, so the umask decides the final mode as it does for any ordinary tool. The replacing path uses the target's own mode instead, so this choice only matters for new files. A few edge cases need care. A write that returns zero must still give EIO and not a stale errno. A failed close must keep its cause even though the handle is reset to invalid. A file opened fine has a default, empty status.

Tests should check these cases:
- Opening a missing path for reading reports "no such file", even after another failure has happened since.
- Two files that fail in different ways each keep their own message.
- A newly created file's mode follows the umask.
- Sync on a closed file returns false.
- A replaced report keeps the target's permissions and replaces it only after the flush succeeds.